In the file-name test that loops over many name cases, one bad case halts the rest. A lost tail aborts the whole test through ASSERT_TRUE. A name too long for the filesystem can make the existence check throw. Either way the remaining cases never run, so one failure hides others. Each case should fail on its own and let the loop go on.

The test walks a table of cases. For each one it calls filefolders::fittedName, asserts that the result ends with the tail, writes the file through atomicfile::replace and checks it with std::filesystem::exists. ASSERT_TRUE returns from the whole test body, not just from one iteration, so a lost tail drops every later case. The throwing form of std::filesystem::exists raises filesystem_error when the path cannot be queried, for instance when a name is too long. That ends the test with an exception instead of a clean failure for that case.

For the tail check I'll use ADD_FAILURE with a message, then continue. The later chopped() and startsWith checks mean nothing without the tail, so skipping them is right. For existence I'll pass a std::error_code to the non-throwing overload and stream error.message() into the expectation. That needs <system_error>. SCOPED_TRACE already tags each failure with its case, so the output stays readable. What the test should pin down: a too-long name fails only its own case, and the cases after it still report.